Today the program always treats its own install folder as the data folder unless --data-dir is given. On an installed system that folder usually holds no Doviruvi.mdb, and it is often not writable, so a fresh start has nowhere sensible to find or create the database and the Protokolle. What is wanted: at the first start, when no database is found, the user is offered to create the delivered database in a folder they choose. Later starts use that remembered folder. --data-dir still wins, and --help should describe the new default.

Right now main computes dataDir in one expression. It takes the --data-dir value if set, otherwise QApplication::applicationDirPath(), and makes it absolute. It then passes that folder straight to runStartUp together with the temp path and the optional --database URL. Nothing asks the user anything. Nothing is remembered between runs, so a packaged install that puts the binary under a system prefix points the program at a folder without Doviruvi.mdb. The help text for --data-dir also promises "the program's folder", which stops being true once the default changes.

I want the choice of folder to live in the app layer and not in main. That way it can be tested without a running GUI. The resolution order is: --data-dir, then the folder remembered from the first start, then the program's folder if it already holds a database. If none of these applies, the user is asked to create the delivered database somewhere. The resolver needs the CLI value, the program folder, a settings file location and the home directory as a starting point for the folder dialog, so main passes those as one bundle. An empty QString means --data-dir is absent. The question to the user goes through an interface, with a Qt implementation seeded with QDir::homePath(), so tests can substitute a scripted answer. Messages go through the existing QtMessageSink, which therefore has to be constructed before the call; it already is, alongside AppState. If the user cancels, no folder results, and main returns 1 instead of starting on a folder without a database.

Beyond main, I need the new header for the create-database form and the one for the folder resolver, including the settings-file helper. I'm also running clang-format over the touched files, which only rewraps long lines: the file-dialog lambda here, the sample-cable helper, the simulator's option text and panel construction, and some lines in the package test. In that test, a readelf failure now records the failure with its description and continues to the next program, instead of going through the ERWARTE_ERFOLG macro.

The tests should pin down the precedence. An explicit --data-dir is used even when a folder is remembered. A remembered folder is used without asking. The program folder with a database is accepted silently. With no database anywhere, the question is asked; a confirmed choice is created, remembered and returned, while a cancel yields no folder. Edge cases worth covering: a remembered folder that no longer exists or no longer holds the database should probably fall back to asking, not fail. Paths should come back absolute, as the old code guaranteed via absolutePath().